The per-item grading detail for the design check should be able to say which line of the student's form file each check-data segment was found on. Today joining the file's ANSI lines returns only one flat string, so line positions are lost. Callers that don't want line positions must see no change.

Right now `joinAnsiLines` walks the bytes with `forEachLine` and appends each line to `text`, taking a fast path for pure-ASCII lines and `fromAnsi` for the rest. Only the joined string comes back. `PingFrm` is about to record where each segment search landed, and it needs to map offsets in the joined text back to lines. I can't find lines again by scanning the result, because ANSI decoding changes lengths. So I record `text.size()` after each line right inside the loop. I add this as an optional `QList<qsizetype>*` so that `PingOutSingle` and untraced grading pay nothing.

A last line counts as ended only if the bytes end in CR or CRLF. When a non-empty input ends any other way, I drop the final entry. I still need to check that `forEachLine` always gives at least one line for non-empty input, or `removeLast` on an empty list could fail. I also need to check how a bare LF ending is treated. Tests should cover CRLF-terminated input, an unterminated last line, a trailing lone CR, empty input, and a null pointer leaving the text identical.